The reading pane's line spacing setting (100 to 300 percent) does nothing you can see: lines keep the font's own height whatever is chosen. Readers who ask for taller lines should get them on every line, wrapped ones included. The spacing should hold through new texts and pane resizes, and the text, its positions and line-by-line scrolling should stay as they are.

Today `setText` calls `applyLineSpacing` after `setPlainText`, and that sets a line-height block format on the blocks. The edit's document is laid out by `QPlainTextDocumentLayout`, which takes no line height of its own, so the format sits on the blocks with no effect. Tests that read `blockFormat().lineHeight()` pass while the pane looks unchanged. I could move the pane to `QTextEdit`, which honours line height. But I would lose the plain edit's scrolling by lines and its speed on large texts, such as a search result of a thousand blocks. So I'll keep the plain layout and subclass it. After the base class lays out a block, I lay out its lines again with the extra height above each line. The x position stays at the document margin and the base line width is kept.

The edit takes a custom layout only through `setDocument`, so the constructor has to build its own document. At 100 percent the subclass does nothing. When the spacing changes, I clear every block's layout so each is laid out again lazily in `blockBoundingRect`, and I emit the new document size. `documentChanged` lays out again the blocks the base has just laid out, which covers new texts and resizes. `setLineSpacing` keeps clamping and now has to pass the value on to the layout, and `applyLineSpacing` goes. A test should check that at 200 each block, including a wrapped one, grows by its own height, except that the margin below the last block stays single. That growth should survive `setText` and a resize, disappear at 100, and the clamp should still give 100 and 300. The browser tests should check `lineSpacing()` instead of the block format.